Documents open in the editor as plain, uncoloured text, and nothing recolours freshly inserted markup. The main window needs an HTML colour-coding routine, Smartcolor, that tag-colours the active document, either whole or only the range in TextStart/TextLength. It should run when the first document opens and when the site pane's colour command is clicked, so that markup is readable at a glance.

At present, openFirstDocument loads the file, sets TextStart to 0, marks the document saved and clears status panel 4. No colouring happens, so the pane keeps plain formats. I am adding a Smartcolor entry point on the main window. It builds a colour scheme from Color1 through Color6 and from the stored "Colors" settings: ForeColor, BackColor, OnOff and ASP-Bold. It then hands the pane and the range to the new colourCode routine. When TextLength is 0 it colours the whole document and shows "Color Coding" in panel 4 while it runs. Either way it ends by placing the caret where the outcome says, resetting the mouse pointer to 0, and zeroing TextStart and TextLength so that a later call goes back to whole-document mode. I am calling it from openFirstDocument and from the site pane's command44Clicked signal at index 8. The old truthText helper goes, and valueforms supplies the parsing instead.

The tests should pin down two things. First, an opened document comes up with the "<p>" construct in Color5 and the text after it left at 0. Second, a range call (TextStart 4, length 8 on "<p>x<b>y</b>") colours only inside the range and leaves position 0 untouched. The caret should land at 8, just before the closing tag, and both fields should be consumed. After that, a second call with no range colours position 0 as well, leaves the status panel empty and resets the pointer.